Checking a scene's hierarchy gets much slower as the parent chains get deeper. Each node's path to the root is followed separately, so a long single chain costs roughly the square of its length. Files opened from disk, including hostile or fuzzed ones, can describe very deep chains. Validation should take about as long on a deep chain as on a flat list, and still report exactly the same unreachable nodes.

Today `TScene::ValidateHierarchy` loops over `Nodes`. For every node other than `Root`, it climbs `GetParent()` until it meets `Root`, hits null, or takes more than `Nodes.size()` steps. That step cap is what ends a parent cycle. Nothing learned on one climb is kept, so in a chain of N nodes the total work grows with N squared. A loaded file can make N large.

I will remember each answer in an `unordered_map` from node to a bool meaning "reaches root", seeded with `Root` as true. For a node, I walk up from the node itself and push each unknown node onto a reused `path` vector. The walk stops at the first node whose answer is known, at a null parent, or once `path` grows past `Nodes.size()`, which keeps the cycle guard. The answer is the cached value if the walk reached a known node, and false otherwise. Every node on the path then gets that answer, so later nodes stop as soon as they touch it. Inside a cycle a node can land on the path twice, but `emplace` ignores the repeat.

The per-node report and the `continue` stay as they are. Tests should check three things. A deep chain of many nodes validates and is accepted. A cycle that never reaches the root still reports each of its nodes as not reachable. A node hanging off a cycle is reported the same way.